When a named object can't be placed because one of its files is missing or damaged (the class's .ssl, or a layer's .zgs), the box lookup just returns false. The object goes silently unplaced. Callers such as the find tool need to say which file is at fault so users can repair their data.

Today namedObjectBox reads the name record and then the object references. It skips any reference it cannot read: a missing layer, a record of 0 or less, or one past the end of the .zgs. It returns false only when nothing at all could be read. The return value of readMapObjectRefs is ignored. So a short or missing .ssl looks the same as an object with no readable parts, and the caller has nothing to report.

I'll add an optional QString* problem that defaults to nullptr, so existing callers keep compiling and behave as before. Only the first problem is recorded. If the refs can't be read, I name the .ssl through recordFileProblem, using the last record needed. If a positive record of an existing layer can't be read, I name that layer's .zgs. Bad layer numbers and records of 0 or less name nothing. The find session uses the problem text to collect damaged files, each once. A test should pin that a truncated .zgs yields a message naming it and that a good object leaves problem empty.